Looking up the rule block that concludes on a variable still goes through the name index on every call, even when the caller already holds the variable. Evaluation, the evaluation memo, the combination memo and the rule accessors all pay for it repeatedly. The only remembered result is kept per term, so each term naming the same variable repeats the lookup. The answer for a variable should be remembered until the blocks change, a rename should drop it, and nothing should be kept when the context turns caching off.

Today `search(const CombinedVariable*)` just forwards the variable's name to `search(std::string_view)`, so every call walks the block index. `internal_evaluate` does the same through `get_cv_name_view()`. `block_of` keeps its own `found_block_` and `found_block_generation_` in each `Term`. That means the cached answer is spread over every term naming the variable. Callers that hold a variable, like `plan_holds`, `build_plan`, `note_rules` and `inputs_concluded`, fall back to names anyway. The block index is really a fact about the variable, so I move the cache onto `CombinedVariable` itself. It is a mutable index plus a generation, checked against `block_generation_`, and `RuleSet` becomes a friend so it can write them.

`search(cv)` then returns -1 for null and searches by name afresh when `context_->caching` is off. Otherwise it refreshes the cached value only when the generation differs. `block_of` resolves the term through `variable_of` and then uses `search(v)`. It falls back to a name search when the term names no own variable.

The term's block fields and their reset in `forget_lookups` go away. `variable_of` and `block_of` become public so the memo code can use them, and the callers switch to passing variables. A rename must still reset the variable's cached generation, as the new field comment promises. That reset probably belongs in `CVList`'s rename path, which still needs a look.

I also need to check two things. First, `block_generation_` must never equal the initial 0 while a default -1 could be stale. Second, a variable searched by two rule sets would share one cache slot. Tests should cover:
- repeated evaluation finds the same block;
- adding or removing a block updates the answer;
- a rename is handled;
- caching off is handled;
- a null variable gives -1.